Several source files no longer match the project's formatting style. Lines run past the column limit. Switch cases and short functions are crammed onto single lines. Long ternaries and argument lists wrap in different ways from file to file. In the JSON syntax checker this makes the value dispatch and the hex-escape decoding hard to read and hard to review. The sources should be brought in line with the project's standard formatting, across every affected file, with no change in behaviour. Future diffs should then show only real edits, and any formatting check should pass.

The JSON checker works, but its layout is uneven. The `next()` accessor sits on one long line, while `peek()` right above it is already broken across lines. The `whitespace()` loop puts its condition and `++i_` on one line. The dispatch switch packs a case, an increment, a call and a return into a single line for each of `n`, `t`, `f`, `-` and `"`, and a case, a call and a return for `[` and `{`. The hex digit decoding is one long chain of nested conditionals. The simple escape characters are stacked on one case line. The string scanning loop's condition overruns the width. The free function `check_json_syntax` is written as a one-line body.

These lines seem to predate the current formatting rules, or were never run through the formatter. The same pattern shows up elsewhere. In the tray code, calls such as `Tray::create` and `g_object_set_data_full` run past the limit. The shorts download and rendering files have the same problem with `starts_with`, `shorts_source_name`, `clip_args`, `query_info` and a long filter-graph string literal. The limit is probably around 100 columns, judging from where the wrapped lines end up. The style also wants one case label per line and no single-line function bodies outside class definitions.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The result is purely mechanical. In the checker:
- the nested ternary in the hex decoder becomes an aligned cascade, one condition per line, with the `-1` fallback at the end;
- each case in the dispatch switch gets its own lines, with any `++i_`, the call and `return` on separate lines;
- the escape labels `"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t` each go on their own line, still falling through to the single `return`.

A few spots need a second look to confirm nothing changes in meaning:
- The fall-through grouping in the escape switch must keep every label ahead of that one `return`, with nothing inserted between them.
- In the hex decoder, the conditional chain's associativity is unchanged by reflowing, but the alignment makes it easy to misread, so I will check it carefully.
- In another file, the blur graph literal is split at `[bg][fg]` and `overlay=(W-w)/`. Adjacent string literals concatenate, so the filter string ffmpeg receives is identical.
- In the tray code's includes, the blank line between `<cstdio>` and `<string>` goes away. That only affects how includes are grouped, not which headers are pulled in.

Nothing else needs changing. No identifiers, signatures or message strings change. That includes "EOF while parsing a value", "invalid escape", "EOF while parsing a string", and the Korean progress texts in the shorts code. Other files in the project may need the same treatment. The whole tree should go through the tool in one pass so the style stays consistent.

For verification, the existing tests for `check_json_syntax` and `json_error_to_string` should pass unchanged. That covers valid values, every escape kind, bad `\u` hex digits, raw control characters and unterminated strings, along with the reported line and column. Shorts argument building, such as the args `clip_args` and `shorts_source_args` produce, should give identical vectors. If the project has a format check, running it after this pass should report no differences. That is the real guard against the style drifting again.